When a save conflicts with changes made by another program, the warning names the saved file and the kept copy. If either file name contains text like "%2" or "%1", the message comes out wrong: part of a name is swapped for the other path, or a path appears in the wrong spot. Each name should appear exactly as it is, once per marker in the message text, whatever characters it holds. Otherwise users are misled about which file is which.

Right now CString has only FormatMessage1. It makes one pass over m_text, replacing "%1" with the argument, and copies the argument's text through without reading it again. CDocument::ReportSaveConflict needs two arguments. It calls FormatMessage1 with the saved path and then runs its own find-and-replace loop for "%2" over the result. That second loop is the bug. It scans text that already holds the saved path, so a "%2" inside that path gets replaced with the kept path. A single-pass formatter that takes both arguments at once fixes this, because then no argument's text is ever scanned for markers.

I'll write an internal helper that takes the template and a short list of argument pointers and handles "%1" through "%9". A marker whose number is past the argument count stays literal, so "%3" survives FormatMessage2. A trailing "%" and "100%" stay as they are. FormatMessage1 becomes a call into the helper, and I add FormatMessage2, which ReportSaveConflict then calls in place of its loop. Tests should check that formatting with random arguments full of '%', '1', '2' and '9' gives the same result as formatting with private-use placeholders and substituting the arguments afterwards. They should also cover a fixed case like "%1 / %2 / %3" with swapped marker arguments, and run a conflict save with file names such as "a %2 b.tvq" and "%1%2.tvq".